Attaching a folder of scans saves a new card list, but the result only hands back the cards. The document that shows them cannot tell which file on disk they came from, so a later save may silently overwrite a change made by another writer. The attach result should also say which written file it matches. The attach itself should run without another writer changing the card list partway through.

Today AttachScans reads the card list, plans the scans from it, saves the change and returns the cards in a TAttachResult whose Cards field is a plain TCardInfos. Nothing stops another save from landing between the read and the write. The caller, which probably passes the result to TCardTypeDocument::ShowWritten, gets cards without any identity of the file it read. That matters because the document is moving toward applying edits per index through SaveCardEdits and needs to know which file those indexes refer to. I will hold a TCardTypeLock for the whole attach, read the list together with its identity, and after SaveCardChange take CardListIdentityOf on the written file. Cards becomes a TCardsAsRead so the cards and the identity travel together. When nothing is to be written, the identity from the read is returned. ShowWritten, the dry-run path in the command, and the header all change to use the new type.

The test for one undoable save should compare the cards read back with result.Cards.Cards. It should also pin down that result.Cards.Identity equals CardListIdentityOf of the card list file after the save. Otherwise a stale identity from before the save would slip by.